Asset generation takes longer than it should on many-core machines. Today the soundtrack's stems are synthesized on up to the full worker count while the pictures and meshes are also run on the full worker count, so the two compete for the cores. Mixing, mastering and encoding, which run on one thread, then follow the stems on their own. I want a shorter total run, with the output byte-for-byte the same for any HEDEN_ASSETGEN_THREADS value, and timing lines that make clear what each figure measures.

Right now `main` starts a music thread that calls `write_soundtrack(path, workers)`. That call renders every stem in parallel, then runs `mix_down`, `master` and `encode` on one thread. Meanwhile `run_tasks(tasks, workers)` drives the pictures and meshes with the same worker count. Both pools therefore claim every core at once, and the serial mix and encode run at the end of the music thread, where they probably outlast the picture work. A better order is to synthesize the stems first on all cores. Then I hand them to the music thread, so its single-threaded mix and encode overlap with the parallel picture and mesh tasks. To do that I move stem rendering out of the anonymous namespace into a public `synthesize_stems(int workers)` that computes the length itself. `write_soundtrack` then takes the `Stems` by non-const reference, because mixing and mastering change them; the header comment should say so.

The lambda captures `stems` by reference. That is fine because the thread is joined before `stems` leaves scope. With one worker, the stems are made on the main thread, then the tasks, then `music()`, so the order is still sequential. The stem timing moves to `main`, and because the picture line reads from program start, its wording changes to "done at". A test should pin down that the .ogg and the other files are identical for 1 and for several threads.